Room ranges accept room numbers of any length. A single ten-digit room such as "101,1234567890" gets stored, and counting a range whose bounds span the whole 64-bit span can overflow. Ranges downloaded from the cloud are not checked at all before the push expands them. Room numbers should be limited to nine digits, and both clerks and sync should refuse bad ranges with a clear message.

Today countRooms matches each bound against a signed-integer pattern and parses it with toLongLong. If parsing fails it returns the qint64 maximum. Otherwise it adds to - from + 1, which overflows for something like 0-9223372036854775807. The count also only guards against too many rooms, so a lone ten-digit number slips through to extractCodes. In StatusRepo::syncRoomRangeData, downloaded ranges go straight from RoomRangeModel::fromMap into the push, which expands them without any limit. I want one check, next to countRooms in the header, that either names a reason to refuse or reports none. It first looks for any number longer than nine digits, then checks the room count. Both the clerk path and sync should call it, and sync should treat a refused document like an unreadable one.

To keep countRooms and extractCodes in agreement, both should read bounds through one shared AppUtils helper. It rejects a bound of more than nine digits, so the subtraction cannot overflow. Tests should cover several cases. "1-999999999" should still be refused as too many rooms. Huge values, the full 64-bit span, and "101,1234567890" should each get the too-long message. A nine-digit range should still be stored. Descending ranges and 64-bit bounds should count as zero.